The interpreter's core objects use more memory than they need to. Each short string pays for padding in its header and lands in a larger allocator block than its contents require. Each table entry is larger than it needs to be, and tables are kept at most half full. Each array element takes a full 16-byte value even when the array holds only integers, floats, bools or nulls. Growing a very large table or array also makes a transient second copy, and freeing it does not reliably give the memory back.

The goal is to cut the per-object and per-element footprint and to keep peak memory down when big containers grow or are freed. Script-visible behaviour must not change. Tables must still allow removing keys while iterating over them.

Today the SQRefCounted header puts two 32-bit counts and two byte flags ahead of the weak-reference pointer, so padding sits in the middle of the header. SQString then adds _ss before _hash, and it is allocated as sizeof(SQString) plus the length. If I move the pointer to the front of the header, the small fields end it, and GCC and Clang can place the string's 4-byte _hash in the base's tail padding. I will size allocations from offsetof(SQString, _val) plus length plus the terminator. By the figures I am working from, the header is 44 bytes rather than sizeof's rounded 48, which lets short strings fit a 64-byte block instead of 80. The size must never fall below sizeof(SQString), because placement-new constructs the whole object. offsetof on a class with a vtable triggers -Winvalid-offsetof, so I scope a pragma around the helper. str_new and Release must both use the same helper, or _memused will drift.

Tables now use open addressing with linear probing and tombstones. The load stays at half or below, and each node stores a full key Val, a Val, and a cached hash. I considered tightening the probing, but tombstones and the low load limit are what waste the space. Instead, entries will sit in one insertion-ordered array, with an int32 chain link and a split key: a type plus a payload. A static_assert pins each entry at 32 bytes. A separate power-of-two array of bucket heads, sized at least to the entry capacity, keeps chains short. The per-entry hash can go because integers and strings already supply theirs cheaply. A removed entry becomes a hole with ktype OT_NULL until the next resize compacts the array, so Next keeps working while keys are removed. The integer hash needs rework, since the bucket is just h & _mask: runs of 256 consecutive keys stay consecutive, and a mixed run number spreads multiples of powers of two across buckets. GetStr becomes inline because it is the hot path.

Arrays get their own store. While every element is non-refcounted and its payload fits in 32 bits, each element uses 8 bytes. The first element that does not fit widens the whole store to full Vals, and the store stays wide until it is cleared. Indexing returns a Ref proxy, so every caller that took a Val& from _vals[i] or relied on the std::vector interface needs a look. data() widens on demand. The integer radix sort moves into the store so it can sort in place, without the two key vectors it allocates now.

Large blocks, meaning hash arrays, table entries and array elements, will be mmapped from 1 MB on, grown with mremap, and unmapped on free, with the huge-page advice kept from 4 MB on. Because of that, callers must pass the size back on realloc and free. The string table's free must change to match. A failed realloc has to return nullptr and leave the old block intact so callers can throw cleanly.

Edge cases to watch: empty strings and strings right at the size boundary; the int32 next field caps the number of entries; the detach order in ClearAll, because releasing a value can re-enter the table; and widening in the middle of Set.

Tests should cover string memory accounting across lengths, including zero. For tables: insertion-order iteration, removing keys during iteration, and integer keys that are multiples of large powers of two. For arrays: mixed-type widening, integer sort results, negative numbers, and growing or shrinking arrays across the 1 MB threshold.